The SH interpreter hands each handler a pre-decoded table entry that stores per-code operand fields such as register numbers and branch displacements. That makes the table large and duplicates what the instruction word already holds. Handlers should get their operands from the code itself, and the table should describe only the shared behaviour, so dispatch stays compact.

Right now the free-running loop, exec and slot_chain all find an SH_OP entry, by pointer or reference, and call op->fn(*this, *op). The branch handlers read a precomputed op.imm for the displacement, TRAPA reads op.imm for its vector offset, and the disassembler takes n and m from the entry. Once the entry stops holding operands, passing SH_OP around no longer makes sense. Callers should carry the table index and dispatch through sh_run. So the header declaration of slot_chain takes a uint32_t slot_index, and the forward declaration of SH_OP in this header goes away, since nothing here names it any more.

The handlers now work out their operands from the code. For BT, BF, BT/S and BF/S the displacement is s8()*2+4, and for BRA and BSR it is s12()*2+4. TRAPA's offset is u8()*4, and the disassembler takes n and m from bits 11 to 8 and 7 to 4 of the code. slot_chain still checks sh_optab[index].delayed to end the chain, so that flag has to stay in the table. Tests should pin down forward and backward branch targets, including the most negative displacements, the TRAPA vector address, nested delay-slot branches, and disassembly of register operands.